Searching the diary for a text made only of spaces behaves badly. The command-line find accepts it, the find dialog treats it as empty, and the search itself scans for the blanks. A text with nothing to look for should find nothing everywhere, and find should reject it.

Right now DiarySearch::Find folds the text and stops only when the folded needle is empty. So a space, or a combining mark followed by a space, goes on to match every field that contains a space. FindCommand has its own check on the folded text being empty, so it accepts " ". CFindDlg trims the raw field text instead of folding it, so a text that folds to nothing is judged differently there. Each caller decides "nothing to find" in its own way, and they disagree.

I want one static function on DiarySearch that folds and then trims. Find uses the same test internally, and both callers use the function instead of their own checks. Trimming after folding, not before, catches marks that fold away and leave only spaces. A bare space still finds nothing. A space inside a real word is kept in the needle, because I only trim to check for emptiness. The Find comment in the header needs updating too. The search test should gain an "only a space" row that expects no matches, next to the existing "only a mark" row.